When pthread_key_create fails, the library still reads and writes its per-thread count of shared table holds through an uncreated key. Its zero value can be a live key another component owns, so that component's thread-specific value gets clobbered. A failed key creation should instead mean the library counts no shared holds, while DB2 sessions still work and other components' keys stay untouched. The fault-injection tests should cover this case.

Right now HandleForks only checks whether pthread_key_create succeeds in order to decide whether to register the forked-child reset. SharedHoldsOfThisThread and CountSharedHolds then call pthread_getspecific and pthread_setspecific on state.shared_table_holds no matter what. After a failure that field still holds its zero-initialised value. Key 0 is a real key number and may belong to someone else. Every SharedTableHold would then overwrite that owner's value with our count. The fix belongs in the process state: a flag records whether the key was created, and both accessors turn into no-ops (a count of 0, no store) when it is false. I don't want a sentinel key value, because any number might be valid, so only an explicit flag is reliable.

To test the failure I have to be able to force it. That means a __wrap_pthread_key_create in this wrapper file, next to the others, plus a kPthreadKeyCreate entry in Call. When it strikes it returns errno, so the test can set EAGAIN. The link-time wrap list probably needs the new symbol as well, and I still need to check that. The test should make sure key 0 is taken and store a value under it. Then it should start a session while key creation is failing, take a SharedTableHold, and confirm that the value under key 0 is unchanged both during the hold and after the session ends.